The image builder, tagjoin, warns only when the root file system has grown past the length the header records or when a -v text is cut. It says nothing when the root file system is not SquashFS, when the kernel is a bare LZMA stream with no prefix, when the kernel's length disagrees with its prefix, when -r and -k are swapped, or when bytes trail the kernel under -s. Scripts also have no way to make warnings fatal.

The builder should warn in each of these cases, on standard error and as codes in --json output. A new --strict option should make any warning a failure that leaves every file untouched. "--s" must still mean --setCRC.

The builder's only warning test today builds one sound image and one with a grown root file system, and runs -s over both. It compares standard error with two fixed Spanish sentences: one for the grown root file system and one for the cut version text. A final concat-mode run checks the cut text again. That covers two warnings, each checked only as text. Other mistakes still produce an image with exit status 0 and no hint: a non-SquashFS root file system, a kernel without its 12-byte prefix, a prefix whose length field disagrees with the stream, swapped -r and -k inputs, or padding of 0xFF behind the kernel. Build scripts need to catch these, so each warning needs a stable code in the JSON document, and --strict has to turn warnings into a refusal.

I want one parameterized suite in which each row gives the inputs and the codes expected, in order. Each row runs four ways: plain, --json, --strict, and --json with --strict. Without --strict, the written image, standard output and status must match a clean run, with one line on standard error per code. The JSON "code" values must equal the row's codes, and every JSON "text" must appear as a line on standard error. With --strict, the status is 1. Standard output carries "Hay avisos y --strict los hace fallar: no se ha escrito nada", or "modificado" for -s. The JSON error_code is strict_warnings and still lists the codes. The folder must be unchanged. For the in-place -s mode, unchanged means the same bytes and the same modification time. So the fixture sets every file to an old mtime, and the builder must decide about warnings before it opens anything for writing, not write and restore.

Some codes cannot occur alone. Swapped inputs bring both rootfs_not_squashfs and kernel_size. A grown root file system under -s shifts the kernel, so kernel_size comes along with rootfs_grew. The rows list both codes in order. I also keep the negative rows: a sound concat, a sound -s, and a 73-character -v text, which must not warn. In those rows --strict must behave exactly as without it.

To recognise a bare kernel, the builder must read the .lzma header: properties 0x5D, the dictionary size, the unknown-size field, and the range coder's leading zero. That decoding probably belongs in a shared format module, tested there on its own, rather than inside the builder. The kernel_size check must also cover a kernel shorter than any prefix, here five bytes.

The harder point is option parsing. Callers write "--s" for --setCRC. With a long option named --strict, getopt_long's prefix matching would make "--s" ambiguous. So --strict has to be recognised only when spelled in full, before or after the other arguments, and taken out before the usual parsing. "--st", "--stric" and "--strict=1" must fail with status 1 and leave the image alone. A separate table test pins this down on an image with trailing bytes, so that a plain "--s" visibly rewrites the image.

The golden runs gain a bare-kernel concat, a strict refusal of swapped inputs that writes no output file, and -s with 1000 trailing bytes. Their expected outputs need regenerating. The splitter's strict table gains matching codes separately.